The animation test fixture writes the scene to a file and reads its bytes back with its own inline code. A new bone-drag test needs the same scene bytes to check that undoing a drag restores the scene byte for byte. Both tests should share one way of getting the scene's file bytes, so the two never drift apart.

Today SceneBytes in AnimationTest opens an engine::QFile at Path("scene.bin") with kCreateWrite and calls Scene().WriteTo on it. It flushes and closes the file inside its own scope, then returns facadetest::FileBytes of that path. The bone-drag test I am adding wants to compare the standing scene with the undone scene, written to different paths such as "standing.bin" and "undone.bin". Copying the block into that test would give two versions of the same logic.

I will move the body into the shared facadetest header as SceneBytes(scene, path), taking an MDocObj and a path. That header then has to include QFile.h. The fixture method becomes a one-line wrapper that passes Scene() and Path("scene.bin"), so the existing animation tests keep calling it unchanged. The inner scope still matters: the file has to be closed before FileBytes reads it. The new drag test pins the shared helper down by expecting FirstDifference of the undone bytes against the standing bytes to be -1.